When installations run with draft (screen-resolution) page art, which is what the tests use, every process redraws the whole gallery at screen resolution. It does this even though the build can produce those same pictures once, ahead of time. The print-resolution gallery already ships beside the installation tool and gets reused. The screen-resolution one should be reused the same way, so that draft installs stop paying for the drawing each time. The pictures must still be trusted only when they match the build's recorded checksums. Otherwise they should be drawn as before.

Today `draftFiles` keeps a per-process cache, `draftDrawings`, under a mutex. It collects every requested picture not yet in that cache and sends the whole batch to `encodeGalleryPictures`. Nothing prebuilt is consulted. The print path, by contrast, has `builtGalleryFolder` and a `GalleryRecord` with checksums. valt_gallery can now draw at screen resolution with `--rascunho`, so the build can provide a draft gallery, and the draft path should look there first.

I'll mirror the print setup. A static `builtDraftGalleryFolder()` gets a setter `setBuiltDraftGallery`, declared in the header next to `setBuiltGallery`. The tool's main points it at "galeria-rascunho" beside the executable. Inside `draftFiles`, while still holding the lock, I read the record once, but only if the folder is set. An empty folder gives a default `GalleryRecord`, so every sum comes back empty. For each picture not already cached, I take its sum from the record. If the sum exists, I read the file with `bytesOf` and compare its SHA-256. On a match, the bytes go straight into `draftDrawings` and the picture is skipped. Everything else falls through to `toDraw`.

This fallback covers several cases: a missing folder, a missing record, a missing file (where `bytesOf` returns empty bytes and the hash won't match), a stale file, and pictures the record doesn't know. Caching the loaded bytes keeps a later call from rereading the disk. The shortcut is only sound because the build's draft drawing gives the same bytes as drawing in-process, which I should confirm. Tests should pin down three things: a matching file is used without drawing, a file whose checksum is wrong gets redrawn, and the result with no folder set is unchanged.